The two process lists in the status window, the ones awaiting transmission and the ones already sent, let a database error escape as an exception from the loading functions. The CSV export reports trouble in a different way: a false return plus a separate error string. Callers therefore have to handle failures in two unrelated styles. Both should report through the project's common result value instead. A database failure while loading a list should be returned with the database's message and should leave the list already on screen as it was. A failed CSV line write should come back as a file failure.

Right now CarregaGridAguardando and CarregaGridEnviados return an rGridStatus built by CarregaGrid. Any exception from the query passes straight through to the caller, and the header says only that errors reach the caller. GravaGridsCSV returns bool and fills an out-parameter erro when AdicionaLinhaRelatorio fails. Other parts of the station are moving to rResultado, with Sucesso and Falha plus an ECodigoResultado, and TestaConexao is one of them. These grid functions are the odd ones left.

I'll keep CarregaGrid as it is and add a small wrapper in the anonymous namespace. The wrapper catches std::exception and returns Falha with the BancoDeDados code, passing e.what() as both the message and the detail. The grid becomes an out-parameter, assigned only from CarregaGrid's completed return value. If the query throws partway through, the caller's grid is never touched, so the window keeps showing the last good list. A return-by-value form, an optional, or a pair would all make the caller copy the result back, and each could easily end up clearing the old rows on failure. Only std::exception is caught. I'm assuming DbError derives from it, which is probably the case but worth checking. GravaGridsCSV drops erro and returns Falha with the Arquivo code and the same "não foi possível gravar o arquivo" text.

The header comments change to match: a database failure (BancoDeDados) leaves grid as it was, and the CSV writer reports Arquivo. The header also needs the result header included. Every caller of the three functions has to be updated. The window code probably has to show the failure message instead of catching an exception, so that code needs a look. The existing tests switch to a helper that loads into a local grid and expects Ok. A new test should load the awaiting list, drop CaptureProcs, and then call the sent-list loader with the same grid. It should check that the code is BancoDeDados, that the message mentions the table, and that the grid still holds its one row.